When the network file is written to a path the user names with overwrite allowed, and that path is a symbolic link, the run puts a regular file where the link was. The link is lost and the file it pointed to keeps its old contents. Overwriting should instead replace the file the link leads to, in one step as before, and leave the link in place. Users also want to give "-" as the output path and have the network written to the standard output. Messages should still name the path the user typed.

Today NoClobberFile, built from one fixed path, stores that path in `folder` and writes to `nameWith(number)`. For a FIFO or device, `isWrittenDirectly` uses lstat and opens the path as is. Otherwise the data goes to a QTemporaryFile beside it, and `commit` either renames the temporary over the path (Clash::Replace) or links it in with `linkNew`. rename() replaces a symbolic link itself, not what it points to. That is why an overwritten link turns into a plain file. Because lstat does not follow links, a link to a FIFO also takes the rename path instead of being written directly.

My fix is to resolve the link chain once, in the constructor and only for Clash::Replace, and to use the resolved file as the real target. A small helper follows `symLinkTarget` while the path is still a link. It stops after 40 steps so a cycle cannot loop forever. It returns the end of the chain even when that file does not exist yet, so a dangling link gets its target created. The temporary file is then made next to the real target, which keeps the rename within one file system. lstat now looks at the real target, so a link to a FIFO is written directly. I leave other clash modes alone: there the path must not exist, and an existing link should still count as a clash.

Messages must keep showing what the user typed, so I store it in `shownName` and have `filePath()` return it for a fixed name. Every place that actually touches the disk (`open`, the rename and `linkNew` in `commit`) has to call `nameWith(number)` instead of `filePath()`. Callers may also need the file being written, either the direct QFile or the temporary, so I add `writePath()` for that. It returns "-" for the standard output.

For "-", `isStandardOutput` makes `isWrittenDirectly` say yes, and `open` opens a QFile on descriptor 1 instead of a named file. That avoids a temporary file in the working directory and a rename onto a file literally called "-". The header comment of `setOutputPath` in the parser should mention "-". The code that reports the written path probably needs a look so it does not claim a file called "-".

The scenario fixtures gain a `link` verb that makes a symbolic link before the run. After the run they check that it is still a link to the same target. A test should overwrite through such a link and check two things: the link survives, and the target holds the new network. Another test should write to "-" and find the network on the standard output, with no stray file left behind.